The tests for closing a game window during play still drive the game through its old single object. They fill the member list widget by hand, press the pass button's handler for the other seats, and open the local turn by calling the turn-start routine directly. Game state and turn ownership are being split apart, and moves may now show with a delay, so these tests no longer describe how a real session runs. I want the close-window tests to feed moves in the way the session receives them and to wait for their effects. They must keep checking the same promises about closing, continuing, auto-play and finished games.

Right now the fixture in the close-window tests clears boot->Mem and adds four colour names before it starts the game. The tests then go through form->game for everything. They read myTurn, curPlayer and passCount from it. They simulate the other seats with BtnPassClick in a loop whose seat variable is never used. Then they call BeginLocalTurn so that the abandoned seat's auto-play kicks in at once, and they check the result with no wait.

Across the suite, form->game is being replaced by two accessors. game() is the rules state: board, curPlayer, passCount, gameOver. match() owns the station's side of play: myTurn, TableSelectCell, the timers. So these tests have to read each fact from the part that now owns it. myTurn comes from match(); curPlayer, passCount and gameOver come from game(). The bigger change is how moves get in. Pressing the pass handler pretends the local player clicked. What really happens is that seats 2 to 4 pass as remote moves. So I play each seat's pass through the match with the seat number given, which finally puts the loop variable to use. For the finished-game test, the shared helper that plays for whoever is to move seems the natural fit: four passes end the game whoever is mover. The fixture should set the station's members instead of editing the list widget. The shared members list probably holds the same four names. The later double-click on boot->Mem->item(1) still relies on that widget being filled, which needs checking.

Moves may now apply after the previous one has been shown; the guest tests already wait "once the move before it shows". So I can't check straight after the passes. I wait with qWaitFor until passCount is back to 0, meaning the seat's own auto-played turn has gone through. Only then do I check that myTurn is false and curPlayer is 2 again. Calling BeginLocalTurn by hand goes away, because the match should open that turn itself.

The tests should still pin down these things. Continuing keeps the window, leaves it not abandoned, and the turn stays open. Closing hides the window, marks it abandoned, posts the auto-play notice, plays the open turn within the wait, and leaves AutoPass unchecked. After three passes from the others, the seat's next turn plays itself and the turn comes round to seat 2. Double-clicking another member does nothing, and double-clicking one's own name gives the seat back. A finished game closes with no question asked.